The main window has no way to format message text: there is no Format menu and no formatting toolbar. Users want formatting commands in both places. They should be usable only while the message is open for editing, and they should reflect the formatting at the cursor.

Today ApplyDocumentToView only tells m_pView whether the database is ready. The main frame already keeps an m_needDatabase list of actions, enabled while a merge's table is open. I'm adding a CFormatCommands object built from the frame and the view. It owns the format menu, its toolbar and its actions. CreateActions adds its menu, and CreateBars adds its toolbar before the header toolbar break. Its actions go into a new m_needEditor list, kept separate because it means something different: the message can be edited.

In ApplyDocumentToView I enable each m_needEditor action from m_doc.m_bDatabaseReady, mirroring SetReady. I also enable or disable the whole toolbar, because it may hold widgets that aren't actions. Then I call ShowCursorFormat so the controls match the cursor rather than showing stale state from earlier. Toolbar access needs the QToolBar include here. A test should pin down that the format actions and the toolbar follow readiness, disabled before the document is ready and enabled once it is. It should also check that cursor formatting is reflected after the document is applied.